Opening an image that cannot be decoded does the decode work more than once. When the general decoder fails on an ordinary file, the fallback for icon files runs the general decoder on it again. At startup it gets worse: if the background worker already tried the start file and failed, the open still loads it from scratch. For a large or broken file this wastes time on an outcome already known. A failed decode should be final. Only ICO/ICNS files should get the icon-entry fallback, and the start file's failure should be used as is.

In `ImageLoader::LoadImageFile`, when `LoadGeneralAndShrink` gives no image, it calls `LoadIconImage(path, -1)`. That function checks `CountIcoEntries` and then `CountIcnsImages`. When neither finds entries, it returns `LoadImageGeneral(path)`, so an ordinary file the general loader just failed on gets decoded a second time. That fallback in `LoadIconImage` still makes sense for its other callers. It is only redundant here, where the general result is already in hand.

I'll split `LoadIconImage` into two helpers in this file. One finds the entries and how to decode each, and returns a count of zero for non-icon files. The other picks an entry, with -1 meaning the tallest via `TallestEntry`, an in-range index decoding that entry, and anything else giving nothing. `LoadIconImage` keeps its behaviour by trying the general loader when the count is zero. `LoadImageFile` calls only the entry path, so a non-icon file comes back empty, and the dwebp fallback still runs after it as before. I'd rather do this than add a flag to `LoadIconImage`. A "skip general" parameter would be easy to misread, and the split also gets rid of the duplicated count-then-decode logic. The lambdas currently capture `path` by reference. Once the decode function lives in a returned struct, it has to capture by value so it cannot dangle.

The startup path has the same problem one level up. `StartFilePrefetch::Take` returns an optional record and folds "worker failed" together with "no usable result". As a result, `ImageOpening::LoadImageFile` falls back to a fresh load either way. `Take` should return whether the worker loaded this path with the file still unchanged, plus the record or none. When the load happened but gave no record, `ImageOpening` returns nullptr straight away. A different path, a changed file identity, missing display sizes, or a second take still mean "not loaded", so the normal load runs.

The tests need updating for the new return type. The first take of a decodable file should report loaded with a record, and a second take should report not loaded. An undecodable file should come back as loaded with no record. A missing file should come back as not loaded, probably because no file identity can be read for it; I should confirm that in `Start`/`Work`. Another path, and the case with no published displays, should both report not loaded.